The JSON string escaping in the printer-info JSON writer is private to it. `veltrim print --json` now needs to emit the report and the jobs' states as one JSON object, and `veltrim jobs` lists job states. Other code must be able to quote printer and user names as JSON the same way, escaping control and non-ASCII bytes, without copying the routine.

Right now the quoting routine, Quoted, sits in the anonymous namespace of the printer-info JSON file. Only the local Object builder uses it, for keys and for text values. It writes every control character and every non-ASCII byte as an escape, so the output stays valid JSON whatever encoding the printer or user names arrive in. The print command's new JSON output for report and jobs is written elsewhere and needs exactly this behaviour. A second copy could drift from this one, so I'll expose the function instead.

I'm renaming it JsonQuoted, because a bare Quoted in the veltrim namespace says too little. I'll move it out of the anonymous namespace by closing that namespace before the function and reopening it for Object. The header gets the declaration, the explanatory comment, and the string_view include. Object's Field and Text then call JsonQuoted. A test should check that quotes, backslashes, control bytes and high bytes are escaped exactly as before.